When a recurring default charge has an amount more precise than the cost field displays, opening it in the charge editor and changing only its name silently rounds the amount. A default of $3.5025 is shown as "3.50", and after saving it comes back as $3.50. This loses money information the user never touched. Editing a charge should change only what the user actually edits. An untouched cost must keep its exact stored amount, both in the dialog's list and in the saved settings. The existing test should cover this case.

The recurring charges dialog lists default amounts with four decimals. The list shows 350.25 as "$3.5025", so the stored unit is probably hundredths of a dollar. The entry dialog opened by double-clicking a row shows the cost with only two decimals, and the test checks that it reads "3.50". When the user accepts the entry, the amount is probably re-parsed from that text, so any sub-cent precision is discarded even if the user typed nothing in the cost field. The existing test misses this because it overwrites the cost with "12.5" and the fixture amount of 350.0 fits the field exactly.

I could widen the cost field to four decimals, but that changes what users see and type, and the test still expects "3.50". I prefer to keep the original amount whenever the cost text is unchanged from what was displayed, and to parse the text only when the user edits it. If the user retypes the same rounded value the result is the same either way. A real edit still replaces the amount.

For the test, I set the fixture's second default to 350.25, edit only its name to "Line access", and leave the cost alone. Then I expect the list to show "$3.5025" after the first row is deleted. After the close succeeds, both m_info and the stored settings should hold the new name and exactly 350.25. The check that an invalid date range stores nothing can no longer use the amount, because 350.25 is now the value both before and after the edit. So I check that billingFromDay is still 15.